The registration test only covers a user who already has their own Thunar custom actions file. A fresh account with no uca.xml at all is never exercised. In that case registering should create a valid file holding just our badge actions, and unregistering should leave the account as it was, with no leftover file. The test should cover both situations with the same checks. Running the two cases one after the other must not let the first case's file leak into the second, because these per-user folders survive the test fixture.

Today registerAndUnregister writes the sample uca.xml with the "Öffne Terminal" action before anything else, through writeFile on fx.config("Thunar/uca.xml"). It takes the userFiles snapshot, registers, and checks that xmllint accepts the file. It also checks that the user's action is still present, that there are 12 emblix-badge unique-ids, and that the badge commands are right. After unregistering, it compares the file byte for byte with the original. The no-file path is never run, so nothing checks whether registration creates the file from scratch or whether unregistration removes the file it created.

I want both cases to share every assertion, so I'll make the test data-driven with a userHasActions column instead of copying the body into a second slot. The path goes into a variable, and the sample content is written only when the row asks for it. The "Öffne Terminal" check becomes a comparison against userHasActions, because in the empty case that name must not appear. The final check becomes "the file exists exactly when the user had one", followed by the byte-for-byte comparison in that case. The badge count and command checks stay the same for both rows. With no prior file, the before snapshot is taken without uca.xml, so comparing userFiles afterwards probably also catches a leftover. The explicit existence check states the intent directly. Whether the unregistration code actually deletes a uca.xml it created, rather than writing back an empty action list, still needs a look. This test is what will pin that down.

The tricky part is isolation between rows. The per-user config folders outlive the fixture, apparently because gvfs keeps them, so the first row's uca.xml would still be there when the second row starts. That would silently turn the "no uca.xml" row into a copy of the first. I'll add a scope guard that removes the file and then rmdirs the Thunar folder. rmdir only succeeds on an empty directory, so it won't destroy anything else that happens to be there. I'll declare the guard before any QVERIFY or QCOMPARE. Those macros return early on failure, and the cleanup must still run then, or a failing first row would poison the second.

A scope guard needs QScopeGuard included. The data function has to be declared as a private slot next to the test so QtTest picks up the rows. Each row reads clearly in the output: one "with the user's own Thunar action", the other "with no uca.xml yet".